Several test and source files have lines that overrun the project's column limit or break in odd places: long lambda cases, chained std::ofstream writes, loop bodies crammed onto the for line, and an out-of-order include. Reformat them to match the project's formatter style so the formatter check passes and later diffs only show real changes. Behaviour must stay exactly the same.

This is a formatting pass and nothing else. In this test file, the first entry of the brace list in ClearErrorsForBadFiles, std::pair{cut, "cut short"}, shares a line with {eight_bit, "24-bit"}, while each later entry has a line of its own. In WritesWholeFilesOrNone, the std::ofstream(in, std::ios::binary).write(...) call sits on one long line. I am matching what the formatter does elsewhere. Each pair goes on its own line, lined up under the first. The .write call moves to a continuation line with a four-space indent, the same as write_file and decode_with_qzrdec in the other files.

Splitting a line inside the for-range initializer or before a member call leaves the tokens alone, so the structured bindings, the test cases and the file bytes written all stay the same. I am not changing code to shorten lines, such as adding a shared helper for writing bytes, because that would mix a behaviour change into a pure reformat. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should leave no diff.